Mavu only registers itself for its own library formats, so desktop environments never offer it for Markdown, HTML, XHTML or plain-text files. Now that the app has a built-in browser that can show such documents, the desktop entry should advertise those types too.

The desktop entry currently lists only application/x-mavu-library and application/x-mavu-xml-library in MimeType. The browser work makes openBrowserFor create a real browser window for a file or web address instead of answering nothing. That means launch URLs of other kinds have somewhere to go. So the entry should also claim text/markdown, text/x-markdown, text/html, application/xhtml+xml and text/plain, keeping the two library types first. The test reads io.brelmot.mavu.desktop and checks the exact MimeType line, so that expectation has to list the same types in the same order with the trailing semicolon. The desktop-file-validate step stays as it is.

There is a side effect to handle. Browser documents now appear among the recent documents. At launch, openAtLaunch used to skip only URLs with an empty type. That would reopen Markdown or HTML files at start and restore them as the current collection. Only the two collection types should count there, so both checks go through isCollectionType. The test pins down the exact MimeType string.